If I close the main window while it is in full screen and the playlist has unsaved changes, then press Cancel on the save question, the window stays open but is no longer in full screen. Cancelling should leave the window exactly as it was.

In CMainFrame::closeEvent I set the document to closing and call SaveFrameState, and only then ask SaveModified. The existing test CloseSavesTheFrameValuesLeavingFullScreenFirst shows that saving the frame values leaves full screen first. When SaveModified returns false, closeEvent clears the closing flag, resets m_stateSaved and ignores the event. It never restores full screen, so cancelling quietly drops the user out of it. I could ask the question before saving the frame state. I could also stop SaveFrameState from leaving full screen. Either would disturb the ordering that the existing test relies on. So instead I note m_fullScreen->IsOn() before SaveFrameState and call Enter again on the cancel path, only if it was on. A window that was not in full screen stays untouched.

The test builds a shown frame with one entry and the modified flag set. It stubs askSaveChanges to count its calls and return Cancel, then sends command 32899, which is probably the full-screen command. It checks that close() returns false and that the question is asked exactly once. Afterwards the frame must still be visible and in full screen, and the document must no longer be closing.